On a small screen, a main window whose form is larger than the free screen area gets shrunk to fit, but its controls are then squeezed below the least size their layout allows. They end up drawn on top of each other and become unusable. Such a window should still fit the screen. Its controls should keep a usable size, and the user should be able to scroll to reach the ones that do not fit.

Today `fitToScreen` looks at the screen the form will appear on and works out the room left once the frame is counted. A fixed-size form is clamped to that room. Any other form has its minimum size and its size bounded to the room. That bound can push the minimum below what the client area's layout needs, and Qt then lays the controls out overlapping. Shrinking is still right for the window itself. The fix belongs in what the window shows: when the form's minimum (treated as at least 1×1) exceeds the room in either direction, the client area should hold that least size and sit inside a frameless, widget-resizable `QScrollArea`. I pin the client area's minimum to the form's minimum less the menu widget's size hint height, because the menu sits outside the central widget. I take the client area out with `takeCentralWidget` so the window doesn't delete it.

This only works when the form is a `QMainWindow` and its central widget is the very client area passed in. So the signature gains a `clientArea` parameter, and `finishFormLayout` and the header comment change with it. Dialogs and fixed-size forms keep their current behaviour. The test for an oversized window should check three things: the central widget becomes a scroll area, that area wraps `clientArea()`, and the client area's minimum height stays above the screen height.